Everything under the platform tree is lumped together today: the Curl, Debian and macOS backends sit beside the GTK/GIO host code and the core platform interfaces. We want a layout that separates backend implementations from UI host code. Includes across tests and benchmarks must then follow the new paths so the project still builds.

Right now this test file pulls CurlHttpClient, MacPackageSystem and OsascriptRunner from platform/curl and platform/macos. It also pulls GtkMainWindow, GtkPlatform and UserEnvironment from platform/gtk. The backends that talk to external services or the OS package system are getting their own backends tree. The GTK window and platform code goes under hosts/gtk4, and the GIO-based pieces (UserEnvironment, GioProxyLookup) go under hosts/gio. I'm naming the hosts by toolkit version, so a future GTK variant or a non-GTK GIO user won't collide. The generic interfaces such as platform/Files.h, HttpClient, ManualMainQueue, Process and Digest stay in platform. The rule is that platform holds only abstractions.

This is a pure path move. The namespace suite::gtk and the code below the includes don't change. I'm re-sorting each include block alphabetically so the new backends and hosts lines land in order. Every other consumer needs the same update: the flows and integration tests, the benchmarks, the fake harness and the GTK bench mains. The build files' include and source lists probably need a look too. No behaviour changes, so the existing suites compiling and passing is the test. A grep for any leftover "platform/gtk", "platform/curl", "platform/macos" or "platform/debian" should come back empty.